When the crosshair is showing on the K-line chart and the chart redraws, for example on the next refresh, the two price read-outs are cut off. The left one shows the price and the right one shows the converted amount. Moving the mouse sizes them to fit their captions, but a redraw sets them back to their fixed margin widths while the long captions are still displayed. After any redraw, both read-outs should stay whole and inside the chart, for every instrument size and currency.

Today `paintChart` sets `Labelx.Width` to 630 and `Labely.Width` to 120 on every redraw. Those are the design's margin widths. The fitting happens only in `tracking`. When the pointer is in the price band (y above 250 and below H − 210), it widens `Labelx` with `charts::roomFor(kKMarginLeft, textWidthTwips(...))`. When the button is up, it also widens `Labely` and moves it left with `charts::keepInside(W - kKMarginRight, ...)`. A redraw under a visible crosshair keeps the captions but resets the widths, and `Labely.Left` stays where it was. A long price or converted value then gets clipped until the mouse moves again.

I'll move the width and position fitting into one private helper, `fitCrossLabels(W)`. `paintChart` calls it right after it restores the design widths, and `tracking` calls it after both captions are set. Keeping the reset to 630 and 120 in `paintChart` matters: `roomFor` presumably returns the margin when the caption fits, so the read-outs never shrink below the design. Having one routine means the two paths cannot drift apart. There is a behaviour change in `tracking`: `Labely` is now re-fitted on a mouse-down move too, although its caption does not change then. That is harmless because its width and position only depend on the caption and W. At the `paintChart` call the captions may be empty or stale from an earlier move. Fitting a short caption just gives back the margin width, so it is still fine. The private method also needs a declaration in the header.

The label test already walks every instrument size and currency and checks that the read-outs are whole after a move. It should then call `redraw()` and check with `wholeLabel` that both `Labelx` and `Labely` are still whole within W. A failure should print the `Labely` caption so a bad value is easy to spot.